The font conversion helpers name their FontSpec parameter and locals `spec`. That is vague, and it does not match the clearer naming used elsewhere. Rename it consistently to `fontSpec` in the helpers and their header comment, with no change in behaviour, so the code reads unambiguously.

Right now `qtFont` takes `const FontSpec& spec` and builds a QFont from its face. It sets the point size to `spec.size` when that is above zero and to 9 otherwise. It then copies bold, italic, strike-out and underline. The first call also installs the face substitutions through a function-local static. The sibling helpers `toQFont` and `fromQFont` in another file use the same `spec` name, and the header comment for `qtFont` refers to `spec`. The name says little, and it is easy to mix up with other kinds of spec, so I'm renaming it to `fontSpec` everywhere.

This is a pure rename. The substitution guard, the size fallback of 9 and the attribute copying all stay exactly as they are. The header declaration and its backtick comment have to change too, so the documentation still names the real parameter. Callers are unaffected because parameter names are not part of the signature. Existing tests should keep passing unchanged, and a build is enough to confirm nothing was missed.